Script rows that are not well-formed steps still get passed on to the engine. A row missing its closing parenthesis, with unbalanced parentheses, or with text after the closing parenthesis is taken apart anyway. Part of it can then run and be reported as done, sometimes with an argument taken for the output name. The script window does not check the row's shape at all, and the command-line evaluator checks only part of it. Both should refuse such a row, name the row in the script window, and say plainly what is wrong and what a step looks like.

Today ParseEquation returns nothing. It clears output, command and fileName, returns early only when there is no opening parenthesis, and otherwise takes the output from between the last comma (or the open parenthesis) and the first closing parenthesis. After that it rewrites the equation. It never asks whether the text is one call. The command-line Run has its own StepProblem, which checks only that the command is letters and the text ends in ')'. The script runner's TStep checks nothing. So "COMPUTE(Elevation,2,TIMES,T2" probably still reaches the engine in a mangled form, and a COMPUTE split could run some parts before anything notices.

I want the shape check inside ParseEquation so both callers get it and cannot drift apart. StepShapeProblem trims the text and requires a letters-only word before the first '('. It needs exactly one '(' and one ')', and the ')' must be last. It returns a message that quotes the simplified text (so CRLF and embedded line breaks read cleanly), gives the specific fault when there is one, then explains the shape. ParseEquation returns that message before touching the equation, so output, command and fileName stay cleared and the caller gets the text back unchanged. One consequence is that nested parentheses such as "SIZE(Zones,(A)" are now refused. " SIZE (Zones,A) " is still accepted, because the word is trimmed. "SIZE()" passes too.

The runner's IsFileResultCommand and the "names no layer for its result" message move into the shared file, so Run and TStep use the same list and wording. TStep takes a row number, keeps a Problem, and adds the no-name check. RunStep fails on Problem before the COMPUTE split, through a new FailStep that asks to abort during a run and only informs otherwise. The split parts pass on step.Number. Run drops StepProblem and its local list. The header needs the new declarations.

The tests should cover each fault message, the trailing CRLF and a line break inside the call, a leading '(', a space inside the command word, non-call text, the empty string, and the two accepted forms. On failure they should check that the equation is unchanged and the outputs are empty. They should also check that StepShapeProblem agrees with ParseEquation.